Every test that launches the program as a child process builds its own sandbox environment, repeating the same HOME and XDG config and data setup. That copy drifts and is easy to get wrong. The tests should share one definition of how a child is isolated from the user's real home.

In the statistics repair test, run() starts from QProcessEnvironment::systemEnvironment() and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home before it adds XDG_CACHE_HOME and QT_QPA_PLATFORM. The same four-step setup appears in the command-line, app and single-instance tests. If the isolation ever needs another variable, every copy has to be edited by hand. I plan to put this in a shared test helper, kestrune::test::programEnvironment(home), declared in programenvironment.h, and have every call site use it. I am not using a fixture base class because the callers differ. Some remove DISPLAY and WAYLAND_DISPLAY, some set XDG_RUNTIME_DIR, and one puts the cache outside home.

Each test's own additions and removals come after the helper call, so the resulting environment should stay the same. One exception: the command-line test used to strip display variables before it set HOME. That order doesn't matter because the keys don't overlap. The helper's header and source still need to be wired into the test build. The existing tests should keep passing unchanged.